The registry key wrappers report failure as a bool and keep the real error in a separate LastStatus field. A caller has to remember to read that field straight after the call, before any other operation overwrites it. For one object that is reused across several reads, this makes it easy to act on an error code that belongs to a different call. Each operation that can fail should hand back the registry's own error code directly, with ERROR_SUCCESS on success. The tests need to check those returned codes instead of a stored status.

Today CRegistryKey::Open, QueryDword, SetDword and QueryString each return a bool and write their status into m_lastStatus, which LastStatus() exposes. The DWORD and string readers also overwrite that status with ERROR_DATATYPE_MISMATCH when the value has the wrong type. GetDword and GetString call through to the Query functions, so they silently change LastStatus as a side effect. The tests lean on that: they call GetDword(L"text", 77) and then read LastStatus() to see why the default came back. CEnumSubkeys::Open has the same bool shape.

The underlying problem is that the error lives in mutable object state rather than in the result of the call. Nothing ties LastStatus to the call the reader cares about. A fallback getter in between, or a later Close, leaves the value ambiguous. The Reg* functions already return a LONG status, so the natural fix is to pass that LONG straight out. Open, QueryDword, SetDword and QueryString should return LONG, and m_lastStatus and LastStatus go away. I could keep the bool and add an out-parameter for the code, but that is clumsier than returning the code the API already produces. Keeping LastStatus alongside the new returns would leave two sources of truth. The header comment should say that failures return ERROR_SUCCESS or the registry's code, or fall back to the default.

Edge cases need care. QueryDword lets ERROR_MORE_DATA through the first check so it can inspect the type. It must return ERROR_DATATYPE_MISMATCH and zero `out` when the type is neither REG_DWORD nor REG_BINARY. Otherwise it returns the status unchanged, which is ERROR_MORE_DATA for a binary longer than four bytes. On a key that never opened, the handle is null, so the query comes back as ERROR_INVALID_HANDLE. The header should document that. QueryString returns ERROR_DATATYPE_MISMATCH for non-string types and still clears `out` on every failure. GetDword now compares against ERROR_SUCCESS rather than treating the result as a bool. A nonzero LONG is truthy, so leaving the old ternary would invert its meaning.

Other things move with it. The handle is being held in a UniqueRegistryKey from a shared unique_resource header, so the explicit destructors can go. Handle() becomes m_key.Get(), and Open resets the holder only on success. OpenProductKey probably also needs to return LONG, since the test compares it with ERROR_SUCCESS. Callers elsewhere that test these results as bools will invert silently, so each call site needs a look. The find cursor is moving to the same convention in parallel.

In the tests, the OpenScratch helper and the successful enumerator opens assert ERROR_SUCCESS. Every place that read LastStatus after a getter now calls the matching Query function and checks its return. Where the code is known, the tests compare against it exactly: ERROR_MORE_DATA for the five-byte binary, ERROR_DATATYPE_MISMATCH for text and qword values, ERROR_FILE_NOT_FOUND for missing values and keys, and ERROR_INVALID_HANDLE after a failed Open. A successful QueryDword should also show that `out` holds the value. SetDword without KEY_SET_VALUE only needs to be non-success, since the exact code is the registry's to choose.

The tests should also keep pinning the behaviour that stays the same. A failed Open drops the old handle and still records the requested access. `out` is zeroed or emptied on failure. The getters still return their defaults.